Finding the zip comment scans a launcher's final bytes backwards on every start. The loop checks each position with a full four-byte little-endian read, although almost no byte even begins the signature. The scan should stay cheap at startup, and its results must not change.

The loop in zipGetZipComment walks backwards from size minus kRecordSize toward earliestRecord. At every offset it calls get4LE and compares the result with kRecordSignature. Only then does it read the comment length at offset 20 and check that the record ends exactly at the file size. Almost every offset fails, yet each one pays for assembling four bytes.

I'll test the low byte first, data[i] against kRecordSignature & 0xff, and run the full get4LE comparison only when that byte matches. The answer for every offset is the same as before, so matches, the length check and the earliestRecord break are all unchanged. I'm not switching to memchr or a different search, because that would change the loop's shape. Since behaviour is identical, existing tests on zip comments should still pass. A useful test is a comment containing stray signature-like bytes, plus a file with no record, which should still give no comment.